Long file operations such as copying many images currently run with no sign of progress and no way to stop them. The user sees a frozen window and can only wait. We need a progress window with a Cancel button for these operations. It should appear only when an operation has been running for about a second, so quick operations never flash a window. While it is up, it must keep the user from changing the wall underneath the operation. Tests also need to be able to script it, the same way they already script prompts, URL launching and memory status.

The platform layer exposes three services today: prompts, launcher and memory. Each is a real implementation held in an anonymous namespace, reached through a current-pointer that tests can swap with a setter, where nullptr restores the real one. Nothing in this layer reports progress, so a long copy has no way to show it or to learn that the user wants to stop. I want a fourth service built the same way. It gets begin(owner, label, total), advance(done), which returns true when the user has cancelled, and end(). It also gets progress() and setProgress() following the existing pattern. The header and the test fake change to match, and the fake records each run as "label/total", the steps reported, a step at which to cancel, and how many times end is called.

I will not rely on QProgressDialog's own minimumDuration to delay showing the window. Instead the real implementation starts a QElapsedTimer in begin and only constructs the dialog inside advance, once the elapsed time reaches a one-second constant. Before that point advance returns false, so cancelling is only possible once the window is visible. When the dialog is created I set minimumDuration to 0 so it shows at once, and I turn off auto-close and auto-reset so it neither disappears nor resets on the final value. It is window-modal to the owner, and its title comes from AppTitle, which means this file now needs the MainModule header.

The lifetime cases need care. The dialog is parented to the owner, so the owner could destroy it first. Holding both owner and dialog in QPointer means end() can simply delete a pointer that is either live or already null. begin() calls end() first, so a run that was never ended does not leave a stale dialog behind.

Tests should use the fake to check the sequence: one begin with the expected label and total, steps that rise, an end on every path including cancel, and the operation stopping at cancelAtStep. The callers of this service still need a look to make sure they call end after an early return.